The simulated trade server makes up its own security prices from hard-coded base prices plus random jitter, while the market server computes quotes from the shared market model. For the same seed and time the two disagree on last price, previous close, limits and order book. The trade simulator's securities should carry exactly the market server's quotes, limit prices and five-level books. Tests also need a way to hold a security at a chosen price with a realistic book.

Right now HqMarket computes limit-down and limit-up in two places, walk() and buildDay(). Each converts the integer reference to a float price, calls securityRules::limitPrice for both sides, and rounds back to price units. The trade account does not use any of this. It draws previousClose and last from seeded bases and builds its bids and asks from those, so its view drifts from the market server's. I'll pull the limit math into one static priceLimits(s, reference) that returns (0, 0) when either limit is non-positive. buildDay already behaves that way. walk() still falls back to plus or minus 10 percent when the limits are zero.

The five-level layout goes into a static fillBook. Asks run from last upward and bids start one unit below last and go down. A level is left empty (price and volume zero) when it is at or below zero or past a non-zero limit. Both volumes are drawn from the HqRandom for every level, even empty ones, so the random stream stays stable. The header needs a forward declaration of HqRandom for this.

For tests, pinnedQuote(s, last, previousClose) builds a quote at a fixed price, with limits taken from previousClose and a book laid out the same way. Its volumes are seeded by the market seed, market, code, a zero index and Book. This probably replaces the account's old price-fixing hook.

Tests should check a few things. A book next to limit-up should have its asks cut off at the limit. A security with no limit should keep all five levels filled. The account's quote should equal the market's quote for the same seed and time.